The SQLite and PostgreSQL tenant scopes each carry their own hand-rolled copy of the close-once logic. Both copies must run the close only once, make a concurrent second Close wait for the first one's outcome, always wake the waiters, and report the same close error on every call. Keeping two copies in step invites drift, and the PostgreSQL close is hard to test: nothing shows that Close ends the pause before a relisten instead of waiting it out. Both scopes should share one close behaviour, and a test should be able to prove it.

Today each scope's Close takes its own close_mu_ and holds it through the whole close. On the first call it sets closed_, runs the engine's steps and wakes everyone. It stores a base::Error in close_error_ and rethrows it on every call. In the PostgreSQL scope, cancelling and joining the receiver happen outside the try block. An exception of any other type escapes before wakeAll, yet closed_ is already true, so a later Close reports success and the waiters may never wake. I move this into one small class in the dialect's internal header. Its Run takes the engine-specific close steps and an "always" step that must not throw. It keeps done_ and an exception_ptr under its own mutex and holds that mutex across the steps, so a concurrent caller still waits.

I capture whatever close throws, not only base::Error, and always run the wake-up step whatever close did. That lets the PostgreSQL cancel, join and db_->Close sit together in the one close step. I rejected a helper that only wraps the try/catch, because each scope would still need its own flag and mutex. Both scopes hold the object in place of the old fields, and its lock is still taken before mu_. The header comment also needs updating: CleanPath's declaration leaves this internal header, since CleanPath is already public in the dialect header.

For the test, the PostgreSQL scope reads its relisten pause when it is made, from an atomic that a test hook can set. A test sets a pause of an hour and breaks the listening connection. It waits for the log line showing the scope has started to relisten, then closes on another thread. Close must finish well inside the deadline, which pins down that cancelling cuts the pause short.